Local variables of type ProcessSpec are named `spec` in the probe helpers, the executable resolver and their tests. That is too generic to say what the object is. A reader has to look up the type to learn that it is a process command to run. Use a more descriptive name for these variables everywhere they appear, so the code and tests read consistently. Behaviour must not change.

Right now `runProbe` takes its `core::ProcessSpec` argument as `spec`. It stamps `timeout` and `onTimeout` onto it and moves it into `runner.run`. `probeSpec` builds a `spec` from program, arguments, environment and working folder. `ExecutableResolver::runCommand` fills a local `spec` before calling `runProbe`. The tests then pull `calls().first().command` or `calls().last().command` into a reference also called `spec` and check its program, the 15s timeout and `TimeoutPolicy::LeaveRunning`. `spec` says nothing about the value, so I want to rename it to `processCommand` across all of these. Renaming the `ProcessSpec` type or the `probeSpec` function would reach much further, and the naming complaint is about the local variables.

This is a pure rename. I keep every assignment, `std::move` and assertion exactly as it is, including the `QString("where")` check and the 15s limit in both test cases. The parameter rename in `runProbe` does not affect callers. It is still worth a quick search for any other `ProcessSpec spec` locals that should follow the same convention. No new test is needed. The existing QCOMPARE checks on the recorded command already pin the behaviour, and they should pass unchanged after the rename.